A cash operation based on a stock note or a delivery note can still be saved after that document has been deleted. The delete may come from this copy's frame or from another copy while the save waits for the database. The save should refuse in the operator's words and store nothing. Partners, stores and groups are already guarded this way, so the same should hold for the based-on document.

Today NewOperation guards only the store and the partner with the still-exists statements before it inserts into cash_register. ChangedOperation guards only the partner before its UPDATE. The based_on_doc_id is written as it is, with no check. So if the stock note or delivery is deleted between the window reading it and the statements running, the operation points at nothing. I'll add a based-on-document check to both statement lists, next to the existing RequiredStore and RequiredPartner checks. Keeping it inside the same Statements means it runs in the same batch as the write, so a deletion by another copy is caught too. A check done in the window beforehand would miss that.

The check needs the document's kind, and based_on_doc_type was never filled on load. So LoadCashOperation has to derive it: an income (op_type 0) is based on a stock note (0), and an expense on a delivery note (2). Otherwise ChangedOperation would always look in the stock-note table. A zero based_on_doc_id probably means there is no source, and the check should pass in that case; the helper needs a look for that. Tests should delete stokovi_main 120 and supplies_main 121, from this copy and from another. They should check for the exact refusal messages and for unchanged rows, leaving out the cash operations the deletion itself takes with it.